The Display and Chart selector dialogs each carry their own copy of the same loop. That loop opens a window per selected variable, cascades the windows from the watch-window default position, keeps them on screen and restores the preference afterwards. Keeping the two copies in step is error-prone, so both dialogs should share one behaviour.

Today TAPLDisplayDlg::OKBtnClick and TAPLChartDlg::OKBtnClick contain nearly identical code. Each saves watch_win_default_x/y and clamps x and y back to the screen's top or left edge when they fall outside screen_client_rect() minus 16. Each writes the position into the preferences and constructs its window inside a try that catches bad_alloc and calls out_of_memory with a dialog-specific message and 2. If DisplaySymbol or ChartSymbol returns nonzero, the window is deleted and the position is not advanced. Otherwise the position steps 16 pixels, and finally the saved preference is restored. The chart file even keeps its own private set_number helper. The only differences are the window type, the symbol call and the message text.

I'll declare a free function in this header. It takes the list, the message and a callback that opens one row and returns whether the window was accepted. The whole callback runs inside the try, so allocation failures still stop the loop. A refused window continues without advancing, which keeps the next window at the same spot. The chart dialog then includes this header and drops its local set_number, which probably needs checking elsewhere. A test should pin down the cascade offsets, the refusal reuse, the wraparound and the restored preference.